Two checks here, the one deciding whether a line is only abbreviations and the one counting letters in words, each scan a line for runs of Cyrillic letters with their own hand-written loops. Another source file already walks Cyrillic words the same way, but keeps that walker private. Three copies of the same boundary logic can drift apart, so a fix to what counts as a word could land in one place and not the others. Every caller should split text into Cyrillic words by one shared rule, with exactly the same results as today.

OnlyAbbreviations walks the string, skips non-letters, and finds each run of IsCyrillicLetter characters. A run longer than one letter fails if any letter after the first is lowercase, or if it is longer than 4 letters (first letter lowercase) or 5 (first capital). It also fails when StuckSign matches the character just before or just after the run. LettersInWords steps with i = max(end, i + 1). It adds the length of every run of two or more letters and sets swappedCase for runs of three or more that start lowercase and have no lowercase letter after that. Both loops split text the same way as the private EveryCyrillicWord template in the other file: every maximal Cyrillic run, in order, stopping early on false.

I will move that template into the header beside IsCyrillicLetter and IsCyrillicLower, and remove the private copy. Both functions here will then pass lambdas to it. Making it a template keeps the lambdas inline with no std::function cost. The lambda in LettersInWords always returns true, so it sees every word. OnlyAbbreviations needs the neighbours of each run for StuckSign. The helper hands out views made by substr, so I can get the offset with w.data() - s.data() and then look at s[at - 1] and s[end]. The header comment should say the view points into s, because this offset trick depends on it. The limits are written 4u and 5u so the comparison with w.size() stays unsigned.

Edge cases for tests: an empty line, a line with no Cyrillic, a word at the very start or end (so the neighbour checks stay in bounds), a single-letter word, and "мРНК"-style words. Tests should show both functions give the same results as before for these lines. That includes a sign stuck on either side, five-capital versus six-capital words, and a three-letter word with swapped case. Other uses of the old private helper probably just need a check that they still compile against the header.